Filling a list view quickly with many rows is slow because every cell's text is converted and stored in its widget row as soon as it is set, even while painting is deferred and the row is not yet in the tree. Rows added during a deferred paint should hold their texts cheaply and fill their cells all at once when they join the list. Reading a caption or sub-item back must return exactly what was set, including Latin-1 bytes. Once a row is in the list, edits must appear in its cells immediately.

Today each TListItem creates its QTreeWidgetItem up front, and the deferred path only postpones adding those widget items to the tree. Every caption or sub-item write therefore still converts text into the widget item. Finding a row's owner also goes through a global unordered_map, and column fitting asks QFontMetrics for each character's advance on every call. I want pendingRows_ to hold TListItems marked as waiting. A waiting item keeps its caption in an optional string and its sub-items in the existing texts vector, and it writes them into its widget item only when it joins the tree. I prefer this over keeping widget items pending with texts set eagerly, because eager setting is exactly the per-cell cost I am removing. A subclassed widget item that carries its owner replaces the map, and a per-fit advance cache replaces the repeated metric calls.

The edge cases are the accessors. While a row waits, Caption() and SubItems()->Get() must read the stored strings, not the empty cells. Row() is public, and callers expect a widget item already in the tree with its texts set, so Row() has to flush the pending rows first. After joining, Put must update the cell at once. The test should defer painting by adding rows after Show, set and read back a Latin-1 sub-item, then call Row(). It should check the tree's row count and order, each cell's text including the Latin-1 conversion, and an immediate update after a later Put.